The launcher and the window module each define their own five-second wait for the running window's answer when handing files over. The two copies can drift apart. One shared value is wanted, so every launch waits the same time. The unused `serving()` accessor on InstanceServer should also be dropped.

Both places that call handOverToWindow pass a file-local constexpr kAnswerMs of 5000. One is main() in the launcher. The other is ondrelRunWindow in the loaded window module, where it runs only if this launch turns out not to be a new instance after taking the lock. Each copy sits in an anonymous namespace. Nothing ties them together, so editing one would quietly give the two paths different timeouts. The natural home for the value is the hand-over header, next to kHandOverAnswer and the HandOver enum, as an inline constexpr kHandOverAnswerMs. Both translation units already include that header for handOverToWindow. I prefer this to a default argument on handOverToWindow because it keeps each call explicit about how long it waits.

While tidying, I'm removing InstanceServer::serving() from the class and its definition. It probably has no callers, but I still need to grep to confirm. Behaviour stays the same: both calls still wait 5000 ms. A test could check that a launch with no answering window returns NoAnswer after the shared timeout.